Probing a QuickTime or MPEG-4 movie today reports only its picture width and height. Live Photos pair a still with a movie through a shared Apple content identifier in the movie's metadata. Without that identifier, the photos library cannot match movies to their stills. Probing should also report it, or an empty value when a movie lacks it.

Right now probeMovie opens the input with the mov/mp4 family of demuxers and finds the picture stream. It returns a MovieInfo holding only codecpar width and height. The pairing key for Live Photos is stored as container-level metadata under "com.apple.quicktime.content.identifier". I already have the opened format context at this point, so the cheapest way to get the key is to look it up in input->metadata with av_dict_get. Opening the file a second time elsewhere would cost more. I match the key case-sensitively because it is a fixed Apple key. I check stream metadata only if testing shows FFmpeg puts the key there for some files.

Movies without the key are common, so a missing entry or a null value becomes an empty string and not an error. MovieInfo needs a third string field, and every place that builds it or compares it probably needs a look. Tests should cover two cases. A clip carrying the identifier should report that exact identifier. An ordinary clip should report an empty identifier while its dimensions stay unchanged.